The host-source tests carry their own test plumbing: a hand-rolled local HTTP server with its own thread and port handling, a raw-socket trick to find a port where nothing listens, and a count reader of their own. That reader can disagree with how the program reads a count off an answer page, so a test can pass while the real lookup would read something else. I want these fakes to rest on the project's shared test support, read counts the way the program does, and keep the wiki fake's scenarios (errors, lag, outages, held requests) simple to set up.

Today the fakes header declares a FakeServer base that owns an httplib server, a thread and a port. FakeMajestic serves the list with an ETag and fault modes, and FakeWiki answers exturlusage page by page. The bodies live in a separate source file. Derived classes must call shutdown() first in their destructors so the server stops before the members their handlers touch are destroyed, and that rule is easy to break. readCount parses digits with "," separators itself and returns an optional uint64. Nothing ties that parsing to the program's own lookup, so the helper that is meant to check the program could drift away from it.

I plan to make the header self-contained and build FakeWiki on brandle::TestServer from TestSupport.h. readCount will call brandle::extractCount and brandle::LocaleText::toInt32, the same path the program uses, and return -1 when there is no count. The teardown rule becomes a matter of member order. server_ is declared last, so it is destroyed first and the handler never runs against members that are already gone. No derived class needs to remember anything. FakeMajestic goes away. The list download probably gets its bytes from the shared service host's raw answers, and the tests file already points that way with an Upstream built on FakeServiceHost, using rawAnswer and unreachable. That also replaces closedPort() and its socket headers. majesticLine becomes inline with int counts and no IDN parameter, which I need to check against its callers.

FakeWiki's modes need a rethink. hold()/release() and holdAfter(n), with their own counter, overlap with setMode. I will fold them into one call, setMode(mode, fromRequest), where Held is just another mode. Requests numbered at or above fromRequest get the new mode, and earlier ones stay Normal. The old "hold after the first n" becomes setMode(Held, n + 1). One difference: numbering now counts arrivals, not answers. ServerError becomes Unavailable, a 503 with an HTML body. NoList is a complete JSON answer with no query part. NotJson and Slow are dropped, and setDelayMs covers slowness. ApiError's info text deliberately contains the count markers of the answer pages. That way a test can make sure an error message is never read as a count.

The waits need care. Each request first waits for the delay, but it returns early if ending_ is set. Then it waits while its mode is Held. The destructor calls setMode(Normal, 1, true), which wakes everything so no handler thread is left blocked at teardown. inFlight_ is decremented in the handler after answer() returns, so mostAtOnce_ still measures overlap even on the 503 early return. links_ is copied under the lock and the JSON is built after unlocking.

Other parts have to follow. The tests file loses its own LogLines, EnginePage.h, the ListFault enum and closedPort. pageCount and countOf now take the engine from the source, and every use of hold, release, holdAfter or the old mode names needs rewriting. The source file holding the old definitions probably goes, and the build list needs a look. I also need to check that toInt32 covers every count the tests produce.

The tests should pin down several things. A held request is answered once the mode changes. Requests before fromRequest are answered normally. Destroying a fake with requests still held returns promptly. An ApiError or MaxLag answer yields no count through readCount. NoList and Unavailable are treated as failures and not as zero links. Paging via eucontinue returns every page id exactly once.